A new tree, or a loaded script with no root statement line, exports and reports a root statement built from the default settings. If the settings later change, that statement is stale. Such trees should always get a statement that matches their current settings.

Today `TreeDocument::NewTree` stores `BuildRootStatement(settings_)` right after resetting the settings to defaults. The statement is frozen at that moment. `ExportTree` then writes `document.RootStatement()` verbatim, and the JSON dump does the same, so changes to TreeX, TreeLines or TreeSize never reach it. A loaded file without a statement line ends up with the default-built text even when its header set TreeX to 8. I'd rather not rebuild the statement on every settings change inside the document, because that would overwrite a statement the file really carried. Instead, `NewTree` clears `rootStatement_`, and an empty value means "none of its own".

A free function in a script-side header, `RootStatementOf`, returns the stored text when there is one and otherwise builds it from the current `Settings()`. The builder moves from document to script, and export, the JSON writer and the tests switch to it. The loader probably just leaves the statement empty when the line is missing. Tests should pin down three things: a new tree's statement is empty, a tree without a statement exports one built from its settings, and an explicit statement survives unchanged.